Several commands on the main window act on values other than the ones the window shows, and this needs fixing.

If a grid cell's editor holds a value that is refused, pressing Upload or Save still runs the command. A bad factory suffix still in the field is not caught unless the field was left first. Two refused fields can pass the focus back and forth between them without end. Choosing a user throws away a serial number that is being typed.

The ppm row refuses values above a 16-bit step count even when they are within its full scale.

Power-off also saves a stale window size, and the progress window can be closed by hand. Every command should act on exactly what the user sees.

Today the command handlers (`cmdDown_Click`, `cmdOption_Click`, `cmdFactorySetting_Click`) go straight into their work. They rely on focus-out validation having already run. That breaks when the user presses a button while a refused value is still on screen. A grid editor holding "999" stays open, yet the upload starts anyway. A touch tap delivers press and release before a refused field has taken the focus back, so the command reads the last stored suffix, not the text in the field. The existing suffix test sets `gFactorySuffix` directly, which hides this.

I want one gate at the top of every command. It ends open grid edits through `EndOpenEdits` and gives up if that fails. It re-checks `txtOption[0]` if it is modified, and re-checks `txtSuffix` on its current text. On a refusal it holds the focus and returns. I prefer this to tightening the focus-out handlers, because no ordering of focus events can be trusted when a tap arrives all at once. The suffix refusal shows its own critical box. For a refused grid cell, the test expects that no box is raised and the upload does not start. When the cell then takes "20", the stored warning must be 20 before the upload runs, and the upload raises exactly one box of its own.

The focus handling has edge cases. Suppose the serial number holds "ab_1", as an instrument may report it, and the suffix holds "a/b". Entering the serial after the suffix refuses could make each field grab the focus back from the other. I need a guard so only the first refused field holds the focus, and the other's check waits until that field is mended. Switching `cmbUser` must not reload the serial field over a pending edit: it stays modified and is stored on leave. Power-off has to capture the current window size before `WriteSettings`, so the saved "Size Values" reflect the form itself. The upload progress window should refuse a close that does not come from the transfer's end.

For the grid, the ppm row's limit comes from `RoundToStep`, which refuses more steps than 16 bits count. That row should accept steps of 1 up to its full scale. I plan a wider rounding variant that accepts 50000 but refuses 3.0e9 at step 1, and the ppm row will use it. The existing expectation for 40000 on cell (5, 3) flips to accepted, which I need to check against how that cell maps to its row. The fixture also needs `setGasDesit(7, 1)` so the ppm row's step is 1.

The tests should pin down several behaviours. With a refused cell entry, the editor stays open with its text, and neither upload nor save starts. After a good entry, the value is stored and then the command runs. Two refused fields cause only a few focus changes over a short wait, and the first refused field keeps the focus. A user switch keeps the serial's edit. Entering 45000 in the ppm row gives `CATppm1st()` of 45000. In the command tests, the suffix is set through the field, and a bad suffix leaves `gFactorySuffix` unchanged and blocks a command from `cmdOption_Click` as well as the save.